The JSON rule for the earth's gravity model is written inline in the public header, with the whole builder machinery of qel_json's typed layer pulled in. As a result, every file that includes the earth header instantiates the tagged-variant rule, which slows builds and ties the header to the JSON internals. The header should only declare that GravityModel has a JSON form. The rule itself should be defined and compiled once, in the component's JSON source, as is being done for the design and motor types. The accepted JSON forms and behaviour must not change.

Today the earth header includes qel_json/typed.hpp. Inside qel_core::earth it defines an inline json_rule(For<GravityModel>) that builds an internally_tagged rule keyed on "kind". That rule has four variant_of entries. "constant" is a lenient record with the required g_mps2, and "vertical_taylor", "vertical" and "ellipsoidal" are empty lenient records. The whole thing is wrapped in converted<Model>, which builds the model from the Variant and reads it back through variant(). Because the function is inline and returns auto, every translation unit that includes the header expands those templates.

The typed.hpp documentation now says the rule lives in the component's json.cpp or json/<module>.cpp and is compiled there with QEL_JSON_RULE_DEFINE(T). The header only carries QEL_JSON_RULE(T) from rule.hpp, and callers go through convert.hpp. So here I swap the include for qel_json/rule.hpp, drop the inline rule, and put QEL_JSON_RULE(qel_core::earth::GravityModel) after the namespace closes. That matches how material, MassElement and BatesGrains are handled. I keep the comment describing the JSON form above the declaration, since it is still the contract. The alternative would be to keep the rule inline and add an extern declaration. That still drags typed.hpp into every includer, so it doesn't serve the purpose.

The rule body has to move, unchanged, into qel_core's JSON source, probably json.cpp or a json/earth.cpp, under that file's conventions. That means the same tag names, the leniency that skips other keys, the array form such as ["constant", 9.81], and the converted wrapper. Any caller that reached json_rule directly, or used typed::read on GravityModel through this header, needs to be checked and moved to convert.hpp. Tests should pin round-trips for all four kinds in both object and array form, a tag placed after other keys, extra keys being skipped, and a missing g_mps2 being rejected.